Several test fixtures each carry their own copy of the same loop: open a query on the test database and render its rows as pipe-separated lines. The copies can drift apart and clutter the fixtures. One shared helper should produce this text so every test formats rows identically.

Today `queue()` builds a `platform::db::Query` on `*db`, sets the SQL selecting ID0000 through BZ0000 from YJ_DFSSQD, opens it, and walks it with `eof()`/`next()`. For each row it joins `field(i).asString()` with "|" and ends the row with "\n". The schema fixture's `rows()` does the same work but also binds named params first. I want both to delegate to one `test_support::rowsOf(db, sql, params)`, with params defaulting to empty. That keeps the exact format: the separator goes only between fields, with none leading or trailing, and every row ends in a newline.

I prefer a free function taking the database over a shared base-class method. The fixtures derive from different bases (one is `schema_test::SchemaDatabaseTest`), and a free function fits both without a new inheritance link. The helper has to be declared in a header each test can include, and other fixtures may well hold more copies of the loop that can be switched over too. A test of the helper should pin down three outputs: an empty result gives an empty string, one column gives no "|", and params are bound before the query opens.